Nothing checks in which order the frame border and the watermark are applied to a saved capture. The intended order is border first, then watermark, so a watermark anchored at the top-left corner sits over the margin rather than over the capture's own corner. I want an end-to-end test that pins this down, so a later reshuffle of the effects cannot quietly move the mark inward. The watermark tests also carry their own copies of window-finding and menu-driving helpers. They should rely on the shared end-to-end support instead, so the suite has one way to open a menu command.

Today this test file carries three helpers of its own. WaitForWindow polls WindowsOfProcess until a window of a given class appears, with a visible default of true and a default timeout of 10000 ms. ChildByCaption walks a dialog's children comparing WindowCaption. OpenEditor looks up the hidden menu host by ui::kMenuHostClass and posts WM_COMMAND with kIdAddWatermark to it directly. That last one is why the file includes ui/menu.h at all. The shared e2e support now probably offers the same things: a WaitForWindow taking pid, class and timeout, a ChildByCaption, and a Choose(pid, id) that issues a menu command. I still need to confirm those are declared where this file already looks, since the existing editor test keeps calling ChildByCaption(editor, "Cancel").

So I drop the local copies and the menu include, and OpenEditor becomes a Choose followed by WaitForWindow with an explicit 10000 ms. I pass the timeout explicitly because I don't want to depend on whatever default the shared version picks. The fade-in wait after it stays exactly as it is. I prefer this to keeping private duplicates, because two copies of "how to send a menu command" would drift. The test should go through the same path every other e2e test uses.

The main addition is a test that the watermark is applied after the border. The setup uses a CaptureSession with output 2 and format 2. frame.ini enables the frame, sets Bolder Back Size to 6 and sets Back Color to a distinctive green, MakeColor(10, 200, 30). The mark settings enable a single-position image watermark using HalfTransparentPicture at size 100 and opacity 100.

First I check the geometry. The stored picture must be exactly 12 pixels wider and taller than GrabScreen, which is 6 on each side, so the border really was applied. Then I take BoxOf over pure kRed. The test's own comment says the mark is anchored at the top-left, and the red box must span 0 to 20 on both axes. If the mark went on first, that box would start at 6,6 instead.

Two single-pixel checks cover the transparent half, which presumably lies to the right of the red part. Pixel (30, 3) is inside the top margin and must still equal the margin colour. Pixel (30, 10) is inside the capture and must equal screen pixel (24, 4), which is the same spot shifted back by the 6-pixel border. Together these show the transparent part leaves both margin and capture untouched, and that the capture sits exactly at offset 6. They rely on the picture being at least 31 pixels wide with a transparent area there. I need to confirm that against HalfTransparentPicture before trusting the numbers.

One risk is comparing against a fresh GrabScreen, which assumes the screen has not changed since the capture. The earlier tests in this file seem to accept the same assumption. The failure path of WaitImage saves a "watermark-after-border" screenshot, so a missing file is diagnosable. The colour-dialog and swatch refactor in the editor, where swatches now run the dialog themselves and report through OnChange, does not touch these tests. They drive the editor only through control ids and captions.